Today the map shows only the other recordings of a drive as thin lines, and clicking them does nothing. The loaded recording's whole route should show too, including what lies ahead of the marker. Clicking any drive line should jump to that second, loading that recording first if needed.

Right now DriveLinePart walks slots 0 up to lastSlot, clamped to LastSlot. It skips slots that have no position and slots that are not a place. What is left goes out as one flat list of doubles: latitude, longitude, latitude and so on. That is enough to draw a line, but the slot each point came from is lost. A click near the line could give back a place, yet nothing could say which second that place belongs to. So I want each entry to carry its slot together with its GeoPoint, as a RoutePlace. The map code can still flatten these to numbers for the page. A click can then be matched to a second on the C++ side, and no second index has to go through the script.

Repeats stay as they are. Slots with no position and slots that are not places are still left out. Callers that used to check part.size() >= 4 (two points) now check size() >= 2. The test has to show that the seconds are right where there are gaps: slots 1, 2, 3 and 6 should come back, with the -0.0 latitude kept. The size at the clamped end should now count places, 5, not doubles.